In the report-output form, the student frame lacks the search row that sits under the lesson lists. So when the user switches report type, the student lists and their buttons sit at a different height than the lesson ones, and the controls jump. They should stay in place.

Today buildControls builds fra講座情報 with a pair of lists plus a search row (cmdSearch and its neighbours) added at grid row 2, spanning three columns. fra生徒情報 is built with the same makePair call, but its return value is discarded and nothing fills row 2. The student grid is therefore one row shorter. Probably only one of the two frames shows for a given report type, so on a switch the lists and transfer buttons shift vertically.

I will keep the grid that makePair returns for the student frame. Into row 2, spanning three columns, I will put an empty QWidget whose fixed height is cmdSearch's sizeHint height. This fills the same slot with a blank of the same height as the real search controls. I use cmdSearch's size hint rather than a hard-coded pixel value so the spacer follows the style and font. I still need to check that cmdSearch is created before this point, and whether any other widget in searchRow is taller than the button. A layout test can check that lvStudent's geometry matches the lesson list's geometry when each frame is shown.